When no primary screen exists, for example in a headless run, restoring a window's placement uses a bare 1024×768 size written inline. That value is a magic number with no explanation. It should be named and documented in the source, with restore behaviour unchanged.

In RestoreFormPlacement I ask QGuiApplication::primaryScreen() for the screen. If it returns null, I fall back to a QSize(1024, 768) built inline, and that size goes to FormPlacementStore::restore together with the form's objectName. A reader sees a literal with no hint of why it is there. Giving it a name and a one-line comment turns it into an explicit assumption for the no-display case.

I define a const QSize kFallbackScreen in an anonymous namespace at the top of the file. That keeps it internal to this translation unit, so it adds nothing to the header. A static local inside the function would also work, but a file-level constant is easier to find if SaveFormPlacement or other code here needs the same default later. The value stays at 1024×768, so the restore logic and its results do not change. Existing tests should pass as they are. Any test that covers the null-screen path should still expect the same placement.